On Linux, the app still says "Finder" in several places: the reveal button, the result table's context menu, the File menu item, and the status message shown after revealing a file. Finder exists only on macOS, so Linux users see a wrong name. On platforms other than macOS, these texts should refer generically to the file manager (文件管理器). The macOS wording should stay as it is now.

Right now the Finder wording is hard-coded as string literals. The app delegate's buildMenu adds "在 Finder 中显示选中文件" under Ctrl+R. buildContextMenu adds "在 Finder 中显示". buildUI labels m_revealBtn "在 Finder 显示". doReveal sets the status to "已在 Finder 中定位 %1 个文件里的第 1 个". The reveal action itself already goes through the platform layer, and the Linux side probably uses org.freedesktop.FileManager1, so only the labels are wrong. I don't want to scatter #ifdef Q_OS_MACOS through UI code. Instead, the platform namespace can expose one struct of the four texts. Each platform source then fills it in. The macOS copy keeps today's exact strings, including the shorter button text "在 Finder 显示". The Linux copy uses "在文件管理器中显示" for both the button and the context item. The revealed-status text stays a format string with a %1 count, so doReveal keeps calling .arg(paths.size()). Three UI sources need the qlplatform.h include.

The tests run on the non-Mac build, so their expectations move to the file-manager wording. That covers the File menu listing and the lookup used to trigger the File menu item. It also covers the reveal-five status ("已在文件管理器中定位 5 个文件里的第 1 个"), the context menu titles, and the reveal button text in the layout test. The layout test should still hold the button spacing with the longer Linux label.